The tests for the vector members of the YUV 4:2:2 cubic resize check only the horizontal pass, and only on five pairs in one short row. Fractions never reach 2, so the right-edge case goes untested, and which pairs use the core form is hard-coded for that one count. The vertical pass, with its rounding and clamping to bytes, is not checked against the scalar model at all. I want every Sse-family member checked against the model over many pair counts, even and odd, small and larger. I also want the super-sampling variants shown to agree byte for byte.

The present check in FormsAndMembers fills a 64-byte row and fixes `pairs` at 5. It draws luma and chroma indices and fractions, runs the three RowH members (Sse2, Sse3, Ssse3), and compares each float output with `ResizeYuv422CubicValue`. It picks the core form for `p < 4` and the single form otherwise. That constant 4 is only right for four or five pairs. The fractions come from `rng() % 300 / 100 - 1`, which spans -1 to 1.99, so t = 2 never comes up, even though the later x2 case depends on exactly that value at the right edge. Nothing exercises the RowV members, which turn four float rows back into bytes.

I plan to split the work into two helpers and call them over a set of pair counts: 1 through 9, then 16, 33 and 34. That set covers the lone odd pair, even counts, odd counts with a single-form tail, and longer runs. The split between forms becomes `p < (pairs & ~1)`, which matches the rule in the test's own comment: the even part uses the core form and an odd last pair uses the single form. Fractions will come from `rng() % 301`, so 2.00 is possible too. A small `CubicModelH` wrapper keeps the tap reads in one place.

The row has to grow with `pairs`. The vector core reads 8 bytes starting two before each luma base, and 16 bytes starting four before each chroma index. So I size the row as `4 * pairs + 64` and bound the indices to `2 * pairs + 28` luma steps of 2 and `pairs + 12` chroma steps of 4. That keeps every read inside the buffer. The luma fractions are loaded with an aligned load in groups of four. A `std::vector<float>` gives no 16-byte guarantee, so I over-allocate by four floats and advance the pointer to the next 16-byte boundary. The output arrays are fixed at 80 and 40 floats, which is enough for 34 pairs.

For RowV, I fill four rows of y, u and v. Most values are spread over -80 to 320, which is the overshoot a cubic can produce. About a quarter are exact halves within 0 to 255.5, because rounding is most likely to differ there. One t from the same range is shared by all members. The model calls `ResizeYuv422CubicValue` with the rounding flag set, then `ResizeYuv422CubicByte`, with the form chosen the same way as in RowH. Each member writes into a buffer prefilled with 0x5A. I check the interleaved Y U Y V bytes of every pair, and I check that the byte right after `4 * pairs` is still 0x5A, so a member that writes a whole vector past an odd tail fails.

The per-pixel checks cannot prove that whole images match across variants, so the random test gets one more assertion. It keeps the output of variant 1 alongside that of variant 0. For every later variant, when the case uses INTERP_SUPERSAMPLE, it asserts that the bytes equal variant 1's. The point is that the vector super-sampling members run the single-precision form of the scalar Sse member. Variant 1 is probably that Sse member, but the variant order is worth a look to confirm. I put this assertion before the status comparison so that a mismatch reports its case and variant.

Other cubic members, such as the generic one, need nothing new here. The vector cores in the shared header carry the Newton coefficients and the transposed tap loads, and these tests pin them down. Exact float equality in RowH is intended, since the vector code follows the scalar core form's operation order.